The set-cover solver always searches for the cheapest cover and proves that it is optimal. Some callers only need to know whether a cover exists below a given cost, and if so, one such cover. An example is a search that already knows a lower bound and wants to check feasibility within a budget. For them the full search, with its optimality proof and bound-raising, wastes time. The entry point should accept an optional cut-off. With a cut-off, the solver stops at the first cover cheaper than it and returns that cover. If there is none, it reports cost 0 as an exact answer. Existing callers must behave as before.

Today ZnajdzNajtanszePokrycie builds a GaleziePl and runs Uruchom. That seeds najlepszy_ and najlepsze_ from an initial cover, improves it greedily, and then, if mozliwe and cl_ > 0 and not interrupted, builds the LP and runs the best-first branch and bound until the open list drains. At the end, an exact result with a positive cost calls PodniesGranice, and the cost and rows are returned. A caller that only asks "is there a cover costing at most zapas?" has to pay for the whole optimality proof. It also gets the optimum rather than any cover that fits. The other caller, a ZmiesciDokladnie check in the search, wants exactly that yes-or-no answer, with a witness cover to use as the children's point.

The cheapest way to get this is to reuse the incumbent machinery rather than add a separate feasibility search. I'll give GaleziePl an odciecie_ member, passed through the constructor and through a new defaulted parameter on ZnajdzNajtanszePokrycie. After the initial cover is computed, if odciecie_ > 0 and najlepszy_ >= odciecie_, I replace the incumbent with the cut-off value and clear najlepsze_. Every existing pruning test against najlepszy_ then discards nodes that cannot beat the cut-off, and I don't touch the pruning logic itself. I could instead check the cut-off separately at each prune point. That would spread the feature across the code, and it is easy to miss a site.

Stopping early needs a predicate, Znaleziony(), true when odciecie_ > 0 and najlepszy_ < odciecie_. I add it to the condition that guards building the LP and entering the search, so a good initial or greedy cover skips the LP entirely. I also add it to the main while loop of the best-first search, so the first improving cover ends the run. With no cut-off it is always false, so existing callers are unaffected.

The result needs care. In cut-off mode, najlepsze_ stays empty exactly when nothing cheaper was found. So Koszt is 0 when najlepsze_ is empty and najlepszy_ otherwise, and Wiersze is najlepsze_. I return early and skip PodniesGranice: the bound it would raise refers to the optimum, and an early stop proves nothing about that. Dokladny still means "not interrupted", so Koszt 0 with Dokladny says no cheaper cover exists. One edge case is when the greedy pass finds a cover below the cut-off before the LP. Znaleziony then returns true, the search is skipped, and the cover is returned. Another is the initial progress callback, which now reports the cut-off with an empty row set. That is harmless, but a progress consumer should tolerate empty rows. I should check that Popraw/Nowe, or wherever the incumbent is updated, compare strictly against najlepszy_. Otherwise a cover whose cost equals the cut-off could be accepted, and Znaleziony's strict test would disagree with the caller's meaning of "cheaper".

Outside this class, the header declaration gains the defaulted int odciecie = 0 and a comment describing the contract. The caller in the search passes zapas + 1 so that covers costing up to zapas qualify, and it treats Przerwano and Koszt 0 as "does not fit".

Tests should cover four cases on small instances with a known optimum. With a cut-off above the optimum, the solver returns some valid cover whose cost is below the cut-off. With a cut-off equal to the optimum, it returns Koszt 0 and Dokladny. With a cut-off of 0, the result matches the old one exactly. With the initial cover already under the cut-off, the result should be valid even though the LP is never built. The returned rows must actually cover every column.